The shared helpers behind the Win32 view tests have grown longer and more repetitive than the tests need. The script runner spells out its timeout failure twice. The message hook uses a long switch. listText carries a combo-box mode that one test leaned on. Worst, there are two ways of naming a window: onScreen() has a private one, and ViewTest::focused() gives an empty string for anything that is not a control. I want one consistent way to name windows in focus checks and failure reports, and shorter helpers, with the tests behaving as before.

Today the script tick in `scriptTick` has two near-identical branches. One handles a pending step that is not ready. The other handles the case where every step has run but a modal is still open. Each branch waits out `kDeadlineMs` and then raises its own `ADD_FAILURE` before the shared cleanup. I can fold these into one path. I take a pointer to the next step, or null when none is left, and act on it if it is ready. If not, I return while still within the deadline. Once the deadline has passed, I build one message whose opening depends on whether there is a step. After that, the fail, reset and `closeModals` run as before. One wording changes: "not possible within N ms" becomes "not possible after N ms", to match the other case. Nothing should depend on that exact text, but it is worth a grep.

Naming is the real inconsistency. `onScreen` defines a lambda that gives the peer's control name, or the class and text for foreign windows, or "none" for a null handle. `ViewTest::focused()` does only half of that and returns an empty string when no peer exists. I am lifting the lambda into a free `nameOf(HWND)`. `onScreen` and `tabCycle` will both use it, and `focused()` goes away. The main-window tests that called `focused()` need updating in step, and so does the header declaration. A side effect is that `tabCycle` now reports a foreign window by class and text instead of an empty string. That makes its "Tab never came back" message more useful.

`onScreen` then no longer needs `std::ostringstream`, so I can drop `<sstream>` and build the string by concatenation. It will list windows through `nameOf` too, with " (disabled)" appended where needed. Before, each window was listed by quoted text and class, so peer windows will now show their control names. The simple append leaves a trailing ", " before the closing bracket. That is acceptable for a diagnostic string, but I note it.

In `recordRequest`, the switch only maps a message to a label, so a chained conditional expression does the same job. Messages it does not list still yield an empty string, and those are skipped as before. Resetting `g_watched` after unhooking does nothing useful, because the hook can no longer fire, so I drop it. `listText` loses its `combo` flag. The folder-picker test can read the drive combo's current text through `windowText` instead of `CB_GETLBTEXT`, and that is the only caller I expect to need changing. `listTexts` can size its vector from `LB_GETCOUNT` directly. One thing to keep in mind is that `LB_GETCOUNT` returns `LB_ERR` if an error occurs. Converted to a size, that would be enormous, so this helper must only ever be given real list boxes.

The `real_` member no longer seems to be read anywhere, so the constructor stops initialising it. The member probably needs removing from the fixture header as well, and I still need to check that no test reads it. `messageBox()` moves up beside the script code, with a comment, so that the helpers read in the order they are used.

On testing: the existing view tests are the check, since this is test support. Tab cycles must still produce the same control-name sequences. The folder picker must still report the selected drive. A script whose step never becomes ready must still fail with a message naming the step and the windows on screen, and must close the modals afterwards.